The packet ring that captures GVSP stream datagrams opens its packet socket in cooked (datagram) mode, which means frames never arrive with the virtio-net header, so the walk cannot use the checksum information that header carries. Frames should be captured in raw, link-layer form so the header is delivered. The ring must keep accepting exactly the same datagrams as before: IPv4, UDP, unfragmented, addressed to the stream's address and port. Because raw frames only have a predictable layout on Ethernet, opening should fail with a clear message when the stream address sits on any other kind of interface.

Right now `Open` creates the packet socket with `SOCK_DGRAM`, so every captured frame begins at the IPv4 header. The classic BPF filter reads the version nibble at offset 0, the protocol at 9, the fragment field at 6 and the destination at 16, then uses `BPF_MSH` on byte 0 to find the UDP destination port. `WalkBlock` takes `tp_mac` as the start of the IPv4 header and hands `tp_snaplen` bytes to `WalkDatagram`, with the vnet header pointer set to `kVnetHeaderLength` bytes before that. The trouble is that the kernel only attaches the virtio-net header for raw packet sockets, so in cooked mode `target.vnetHeader` has nothing to point at. The socket has to become `SOCK_RAW`.

Once it is raw, the data starts at the link-layer header, and its size depends on the device type. Instead of teaching the filter several layouts, I will accept only Ethernet. `InterfaceOf` currently returns the index of the first non-loopback interface whose IPv4 address matches. I will change it to remember the interface name, then scan the list again for the `AF_PACKET` entry with that name and check that `sll_hatype` equals `ARPHRD_ETHER`, returning 0 otherwise. That makes tun devices and other point-to-point links fail in `Open` instead of being misparsed. The failure text becomes "no Ethernet interface holds the stream address". The loopback skip stays, and `freeifaddrs` still runs only after the name lookup, because the name points into the list.

With a fixed 14-byte header, the filter first loads the halfword at offset 12 and rejects anything whose EtherType is not `ETH_P_IP`. Every existing absolute offset, including the `BPF_MSH` base and the indirect port load, moves up by `ETH_HLEN`. I have to recount the jumps: the new EtherType test needs a false branch that skips to the final `RET 0`, and the existing relative jumps still land correctly because the instructions in between do not change. I am assuming VLAN tags are taken out of the data by the kernel. That is probably true with tag offload, but a frame that still carries an inline 802.1Q tag would show 0x8100 at offset 12 and be dropped, which is acceptable for now.

In `WalkBlock` I could add a fixed 14 to `tp_mac`, but the kernel already reports where the network header starts in `tp_net`. Using it keeps the walk correct if the link-layer offset ever differs from the filter's assumption. That adds two new bounds checks: `net >= mac`, and `net - mac <= tp_snaplen`, so that the datagram pointer and the reduced length stay inside the captured bytes. Frames that fail either check count as refused, like the other descriptor errors. The vnet header still sits just before `tp_mac`, not before `tp_net`, so that pointer stays where it is. The existing `tp_snaplen < tp_len` truncation check still compares whole frames, which is still right.

The test block builder has to produce what the kernel will produce. It needs to write a 14-byte Ethernet header at `kMac` with EtherType 0x0800, put the IP bytes after it, set `tp_net` to `kMac + 14`, and grow `tp_snaplen` by 14 and the frame stride by 14 before it is rounded up to 16. The "block length shorter than its packets" case needs a larger `blk_len`, because frames are now longer.

The tests should pin down that a `tp_net` one byte before `tp_mac`, and one just past the end of the snapped data, each refuse that frame while the walk carries on to the next. They should also show that ordinary frames still yield their datagrams from the correct offset.